Paint-time drawing has no proper device context today: only CClientDC exists. It reaches into the window's Qt widget and needs the surface widget's concrete type to do so. Code that paints in response to a paint message should get a CPaintDC that draws only into the area being repainted. Both DCs should work through the window's surface rather than widget internals, and drawing on a window without pixels should stay a harmless no-op.

Right now CClientDC takes wnd->GetWidget(), dynamic_casts it to SurfaceWidget, and attaches the widget's image. It guards the attach with a QPointer so that it can call update() later. Other parts of the window layer are dropping GetWidget, CreateWidget and SurfaceWidget in favour of a WindowSurface object kept behind qt/ access headers. So this cast-based path has to go. I'll ask ui::SurfaceOf(wnd) for the surface and hand it to ui::AttachDcToSurface, which presumably handles the update on release. When no surface comes back (null wnd, or a window that doesn't paint into a surface), the DC stays unattached and drawing does nothing, as before.

CPaintDC is new. It does the same as CClientDC but also passes the surface's PaintRegion() as an optional clip, so painting outside the invalid area is cut off. When no region is pending, the optional is empty and the DC clips nothing. Tests should check three things. A CPaintDC created during a paint only changes pixels inside the region. A CClientDC can reach the whole client area. Both DCs on a null or surfaceless window draw nothing and do not crash.